External graphics whose src is a data: URI are refused today with "uses a scheme other than file:". Documents often embed small images inline, as base64 split across lines or as percent-encoded bytes, inside url(...) quoted or bare, and those images are lost in conversion. Accept data: URIs in both forms. Judge the image by its bytes, not by the declared media type. Apply the same byte limit as files, and cache repeats like files are cached. Malformed data (no comma, bad base64, an unknown format) still needs a clear error that names the source.

Right now GraphicSource::load strips url(...) and quotes with uri_reference, then hands the reference to resolve. resolve accepts bare paths and file: URIs and refuses everything else, including network addresses and other hosts. That is why a data: URI ends up with the generic "other scheme" message. The header-probing and caching step sits at the tail of load, after the file is read, so a graphic that doesn't come from disk can't reach it.

I'll check the scheme in load before resolve is called. A case-insensitive "data" match sends the reference to a new load_data. The tail of load becomes a shared keep step that probes the header, reports an unknown format and stores the result in by_path_ under a key. For files the key stays the resolved path. For data the key is the whole reference, so repeated inline images are parsed once. I'd rather do this than push data handling into resolve, because resolve's job is to produce a filesystem path and there is no path here. Inside load_data I split at the first comma and call it base64 if the header ends in ";base64", matched case-insensitively. The data part is percent-decoded in both cases. I skip the media type, since the bytes say what they are, and the max_bytes limit is applied to the decoded size.

Edge cases I want covered: no comma at all gets its own message. Characters outside the base64 alphabet get refused. Base64 with embedded newlines and indentation has to decode, and this probably depends on decode_base64 skipping white space, which still needs a look. An empty media type ("data:;base64,") must work. Valid base64 that isn't an image should fall through to keep's "Unknown image format". The class comment has to list data: URIs as a source, and by_path_'s comment should say it holds URIs too.

The refusal test still needs an other-scheme case, so mailto: replaces data: there. It also gains the three data failures. A new test builds a 3x2 PNG, encodes it as line-broken base64 inside url('...'), as bare base64 with an empty media type, and as percent-encoded bytes. For each it checks that the width is 3 and that the decoded bytes match the PNG exactly.